The drop-down list needs dependable placement next to the control that opens it. Today there are no checks that pin down where the list opens. A list near the bottom of the screen should open above its anchor when it cannot fit below. Its height should be capped to the room it has, with a sensible minimum and maximum. It should line up with the anchor's left or right edge as asked, or choose by itself, and it should never spill off the visible area. Without this, menus near screen edges get clipped or open in the wrong place.

Today the unit tests here cover measuring (`DropMetrics`) and the row model (`DropModel`). Nothing covers where the panel lands relative to its anchor. I want that geometry as plain functions over rectangles: anchor, visible frame, natural height or card size. Then I can check it without a window or a real screen. The shared `Dropdown` then calls these functions when it shows a panel. The view tests can check one concrete position end to end, and I don't have to enumerate every edge case through a live window.

The vertical decision takes the anchor, the frame and the list's natural height. It returns whether to go above and what the maximum height is. All coordinates are Qt's, with y growing downward. Room below is the frame bottom minus the anchor bottom, less a 5-point gap and an 8-point margin. Room above is the anchor top less the same 5 and 8. The list goes below when its natural height fits there, or when below has at least as much room as above. Otherwise it goes above. The maximum height is the chosen side's room, clamped between 120 and 520.

The cases I want pinned cover each path. An anchor at y 800 with a tall 400-point list goes above, capped at 520. The same anchor with a 60-point list fits in the 67 points below, so it stays below but is raised to the 120 minimum. Exactly 300 points below with a 200-point list gives 300. Only 50 below with 804 above goes above and is capped. An anchor filling nearly the whole frame leaves 50 below and negative room above, so it falls back to below at 120. An anchor just above the frame, with 900 points below, caps at 520.

Horizontally, there is an alignment choice of automatic, leading or trailing. Automatic goes trailing only when a leading panel would overrun the frame's right edge. An anchor at x 1300 with a 200-wide card does that, and one at x 100 does not. Explicit leading or trailing always wins. The panel rectangle includes a 26-point shadow inset on every side, so a 200 × 300 card becomes a 252 × 352 window. Below, the card's top sits 5 under the anchor's bottom. Above, its bottom sits 5 over the anchor's top. Trailing puts the card's right edge on the anchor's right edge.

Clamping needs care. A leading card near the right edge is pushed back so its right edge is 4 inside the frame. An anchor hanging off the left edge is held so the card's left edge is 4 inside. When the card is wider than the frame, the two clamps conflict. I apply the right-edge hold last so it wins, leaving the card's right edge at 296 in a 300-wide frame. This matters because the panel's right edge is the one that must stay visible.

These tests are data-driven for the vertical cases and direct comparisons for the horizontal ones. Exact values are cheap to check, and they make any drift in the gap, margin, inset or limits show up at once. Alongside this, `Dropdown::show` takes the alignment as a parameter. Its view tests should confirm that a panel opened under an 80 × 20 anchor at (40, 40) lands at (40, 65) less the 26 inset.